The simulated instrument's T1 measurement reports channels ready only when the whole programmed interval is over. A real instrument stops a channel as soon as its highest bin reaches the round's target. Because of this, client code that polls for early readiness never gets exercised against the simulator. I want an opt-in mode, also available from the simulator's command line, where each channel that reaches the target early is ready at that moment. A channel that never reaches it should stay ready only at the interval's end, as today. The frame for an early channel should hold exactly the target as its peak.

Right now a T1 start in WriteLocked calls m_T1.Start with the board, channel mask, start parameter (the target) and interval, plus the never-ready fault and the current time. Every enabled channel then becomes ready when the interval runs out. When the new config option t1ReadyAtTarget is set, I add a pass over the enabled channels right after that call. For each one I build its T1Request from the bin size register (0x10000 if unset), the window's bin width and the physics, then take the expected peak. If the peak exceeds the target, I call ReadyEarly at now plus intervalMs × target / peak. If the peak is at or below the target, the channel keeps its end-of-interval time. I compute the expected time analytically instead of watching counts accumulate. That keeps everything deterministic and cheap, and it reuses the existing expectation helper. The truth record and frame for an early channel still need a look, so that they carry the target as the peak rather than a full-interval count. The option also needs a command-line switch.

The test uses an RQ5040 and sets a very high default rate, with channel 1 at ten counts per second. The target is 3000 and the interval is 300. Channel 0 should read ready (0x1) after 1 ms. Both channels (0x3) should be ready after the interval. The truth record's maximum bin should equal 3000 exactly.